When a tag is deleted while several track bars are bound to it, only the first bar is unbound. The others keep pointing at the dead tag. Every bar bound to a tag should end up with no tag when that tag is deleted, so none is left holding a stale reference.

When a tag dies, TTagClientRegistrations::Forget only drops the tag's entries from FCounts. It never takes the client off the tag's own client list. The dying tag seems to hand its notice to one client at a time, probably taking the first client still on its list each round. A client that stays on that list blocks the notice from reaching the ones after it. That is why only the first bar hears about the deletion. The fix is to have Forget, when the tag was actually registered, also call FListener.RemoveFrom(tag), logged as "TTag.RemoveClient" like the other removal path. I keep the registered check so that forgetting an unknown tag does not touch the tag.

I would rather not change how the tag iterates over its clients. The client leaving the list is the contract the comment states. Forget already runs for every client, so that is the one place to fix.

The test binds three track bars to one tag and deletes the tag through the plant. It then checks that Tag() returns nullptr for the original bar and for both new ones. The third bar matters, because it shows the notice keeps going past the second client.